The length of a planned source slice is computed by an identical free helper, sliceLength, that is copied into both the mix planner and the mix renderer. Keeping two copies of the same arithmetic risks them drifting apart. The length should be computed in one place that the planner and the renderer both use, and the current results, including the unsigned wrap-around behaviour, must stay exactly the same.

Today the planner uses its file-local sliceLength in two functions. In continuesSeamlessly it checks that the next slice's sourceStartFrame equals the last slice's start plus its length. In coalesceAndAssignOutput it guards the running output total against overflow and then advances it. The renderer has a byte-for-byte copy of the same helper, used in crossfadeTable and in render. Both copies subtract timelineStart from timelineEnd after casting each to uint64. The comment notes that unsigned wrap-around gives the exact value whenever the end is above the start.

I'm putting the arithmetic on PlannedSourceSlice as a const noexcept length() member and keeping that comment. A shared free function in some utility header would also work. A member, though, puts the length next to the fields it reads, and every caller already has a slice in hand. Both anonymous-namespace copies then go away and the callers switch to slice.length(). The behaviour has to stay identical, so the casts must keep exactly the same form. A test should pin length() for ordinary spans and for spans whose ends sit near the limits of the timeline type. It should also check that seamless merging, the output-overflow error and crossfade sizes come out unchanged.